Several printed documents (proof sections, certificates, data sheets, plant overview) each carry their own private copy of the rule that picks which result set of a variant to print, and some also copy the annual-sum column rule. All documents should share one definition, so they cannot drift apart.

Today this proof file defines, in its anonymous namespace, Ergebnissatz, which returns 1 when Verfahrensindex is 1 and 0 otherwise, and Summenspalte, which returns 13 when Jahresspalte is 13 and 12 otherwise. Another proof file has the same two functions. Other files spell the same index rule as Verfahren, Satz or Index, or inline it as a ternary. Some take a pointer and treat null as 0. If one copy changes and the others do not, two documents would print results from different sets.

I will move both rules into one shared document header. It will have a reference form and a pointer form that returns 0 for null. Every file then includes it and drops its local copy. All copies have to go in the same step. A local Ergebnissatz left next to the shared one would make the calls ambiguous. The shared versions must keep the exact conditions. Tests should check Verfahrensindex 1 gives 1, other values give 0, a null variant gives 0, Jahresspalte 13 gives 13, and any other value gives 12.